The MainWindow handlers are still named after component events, such as Load1Click, Save1Click, ToolButton15Click and Removefromproject1Click. These names say nothing about what the handlers do, which makes the code, the tests and the wiring hard to read. Each handler should be named for its action: opening, saving or removing a project or file. The widgets should keep their component objectNames, because the tests, the stored window geometry and the settings table rely on them.

Today the project handlers in this file carry names like Load1Click (asks whether to save, then opens a project), Save1Click (a "Save As" dialog for the project), ToolButton15Click (adds bitmaps or sounds), Removefromproject1Click and Removefromproject2Click (thin wrappers around removeSelected for FileKind::Java and FileKind::Other), and ToolButton16Click. The last one disables ToolButton16 when ListBox2 is empty, returns if nothing is selected, and otherwise calls the other-file removal and marks the project modified. I rename these to openProject, saveProject, addOtherFile, removeSourceFromProject, removeOtherFromProject and removeOtherFile. Inside removeOtherFile the internal call has to follow the rename. The bodies stay unchanged, so this is purely a naming change.

The widgets themselves keep their names: m_ui.ListBox2, m_ui.ToolButton16 and the rest. Their objectNames are probably what the tests, saved geometry and the settings table look up, so renaming them would break stored state. The header's declarations and its comment about naming need to change together with this file. So do the connect calls in wireCommands and every test call site, such as w.saveProject() and w.removeSourceFromProject(). The rest of the program probably calls these handlers by name, and those callers still need a look. The existing tests, once updated, should pass unchanged in behaviour.